Each test suite builds its own "whole program on the simulated transmitter": a session on the simulator port, settings in a temporary folder, a virtual clock and scripted prompts. The reliability matrix, the model tests, the CLI tests and the window tests each have a near-identical copy, with small differences in how they reach the session and write files. The copies can drift apart, and every new suite has to copy the setup again. We want one shared setup that all suites use, and we want the window simulation tests to keep working unchanged on top of it.

In the window simulation tests, `SimWorld` extends `ui::test::World` and reaches the simulator through a plain `session` member. `readPvRequests` counts "ReadPV" on `session.simDevice()`. `clickWhileUserActs` clears the device counters, runs the click in virtual time while the user acts, and then turns `session.simDevice().Log()` into byte arrays. Individual tests do the same kind of thing: they read `simMemory()` at address 400, queue `sim::Fault::NoReply()` through `simFaults()`, set the process value, and hook `link().onTransaction` into a `config::TrafficLog`. The member is an object here, while the reliability `World` holds the session in a `std::unique_ptr` and `ModelTest` reaches it through `session()`. That mismatch is exactly what shows the setup has been copied rather than shared.

I am moving the session, settings, temporary folder, clock and prompts into one shared program fixture in the test support code. The other suites already point toward an accessor: `ModelTest` exposes `session()` because it rebuilds the session when a test changes the decimal separator, and the reliability `World` dereferences a pointer. A stored object cannot be recreated in place, so a `session()` accessor over an owned pointer is the common form. The other option is to give every suite a public member and drop the separator rebuild, but that would lose a feature the model tests rely on. So in this file every `session.` becomes `session()`, and nothing else in the logic changes.

Some things stay as they are in this file. `world.clock` is still used directly for `schedule` and `advance`, and `world.model`, `world.window` and `world.find` are untouched. If the shared base now provides `clock` and `prompts`, `ui::test::World` has to stop declaring its own, or there will be two clocks and the session will be wired to one while the test advances the other. That needs a careful look in `ui::test::World` itself. Its constructor probably has to build the window on the shared session instead of a local one.

Other places have to follow too. The reliability matrix switches from `w.session->` to `w.session()`, and it takes `DescribeRequest` from the shared testing namespace instead of the config test header. The model test header drops its private session factory and clean-up helpers and keeps only the model-specific ones, such as `chooseType`, `pointFile` and `chooseFromFile`, which now go through the shared file and pick helpers. The CLI test uses just the home part (settings, folder, clock), because it builds its own session through the command line. Writing a file can now fail quietly by returning an empty path, so each wrapper adds an expectation that the path is not empty.

For testing, the existing window tests are the pin. `readChangeWriteRead_showsWhatWasWritten` must still find 10 in simulator memory. The continuous measurement test must still survive the queued no-reply faults at 12 and 27. The traffic page must still see the request that starts with "Požadavek (18 B): FF FF FF 82". If all three pass unchanged, the session behind `session()` is the same one the window talks to.